Impulse Tracker modules that are cut short inside their sample data are refused outright, even when nearly all of the file is there. Other trackers play such files and treat the missing tail of a sample as silence. The loader should do the same: keep the whole frames the file still holds and play the rest as silence. For stereo samples, which store all left frames before all right ones, keep the frames whose left half is present. Separately, 8-bit mono samples stored in the ADPCM conversion format are not decoded and should be.

Today `readSampleData` has two paths. A compressed sample goes through `decompressItSample`. Any other sample is loaded only if `fitsInFile(stream, dataOffset, s.length)` holds. If it does not, `s.data` stays null and the caller gets `ItLoadError::SampleData`. So a single missing byte at the end of the last sample rejects the whole module. The conversion byte at `raw[0x2E]` is only checked for the double-delta bit. A sample marked as ADPCM is read as plain PCM, which gives noise instead of the encoded deltas.

For mono PCM the fix is small. I work out how many bytes the file holds past `dataOffset`, or zero when the offset is at or past the end. If `s.length` is larger, I shrink the sample to whole frames with the shared `Sample::cutToData`, which the XM, S3M and player loaders are being moved onto as well. That keeps the rule the same across formats. IT passes zero as the loop flags, so no loop flag is cleared here; `loopEnd` is still clamped. Probably the IT loop flags are checked elsewhere, but that needs a look. A sample left with length zero loads no data and counts as success.

Stereo cannot simply be shortened. Its data is all left frames followed by all right frames, so shortening it would put part of the left channel into the right. I add `readCutStereoData`. It keeps min(frames, held / bytesPerSample) frames of the left half. It takes as much of the right half as exists at `frames * bytesPerSample` past the start, capped at the kept length, into a zero-filled buffer. Then it feeds that buffer through a `MemoryStream` into `loadSampleData` with the usual stereo interleaver, and sets `s.length` to twice the kept channel bytes. To read the right half I first note the current position with a relative seek and then `seekTo` the right offset. A failed read or seek is still `SampleData`.

ADPCM applies only to 8-bit mono samples. For those I call `decodeItAdpcm`, passing the frame count in and getting back how many frames it decoded. A file cut inside the codes keeps the frames it holds. A result of zero frames with no data is accepted, not an error. Compressed samples keep their current behaviour, with an explicit early return so they no longer fall through to the raw path.

Edge cases: a data offset beyond the file gives zero held bytes. A 16-bit sample cut mid-frame drops the odd byte. A stereo cut before any left data gives length zero. A huge declared length, such as 2 GiB of 8-bit data, now becomes the bytes actually present instead of an error. The 16-bit 4 GiB case should still be `SampleTooLong`, which is checked earlier.

Tests should cover these cases. A 100-frame sample cut by one byte loads with length 99 and no error, and the 2 GiB header case yields length 100. A four-frame 8-bit stereo sample cut by 3 bytes interleaves to 0 4 1 0 2 0 3 0. Cut by 6 it gives 0 0 1 0. An ADPCM sample with its 16-byte table and codes 0x21, 0x0F decodes to 1 3 2 2, and with the last byte cut it decodes to 1 3. The MOD and 669 tests that expected refusal for cuts inside the sample data need updating to check the kept lengths instead.